Today, when a write to the keystore (a batch push, a delete, a compare-and-set or a map push) throws, any cache attached to it keeps its old contents. The write may still have been applied on the store side even though the answer was lost. Readers can then be served stale values from the cache that the store no longer holds. A failed store write should leave no cached data for that index that could disagree with the store.

Right now each cache-layer write in Keystore calls the matching Impl method on this store first, and only then writes through to the SharedCache. If the Impl call throws, the exception passes straight out and the cache keeps what it had. The problem is that the store write can be applied and its answer lost on the way back. The cache for that index is then stale, and readers trust the cache over the store. Clearing the whole index cache with ClearCacheForIndex is the conservative fix. We don't know which keys landed, so the next reader refills from the store.

BatchPushItems, BatchPushVariable, BatchDeleteItems, CompareAndSetItems and PushMap all need the same treatment. I'll put it in one private template, WriteToStore. It runs the lambda, catches anything, clears the index and rethrows. Its return type follows the lambda, so the value-returning writes keep their results. The original exception must still reach the caller. A failing cache write-through keeps its current behaviour, and the header comment should say so.

Tests should cover these cases:
- A store Impl that throws leaves IsLoaded false for that index and rethrows the same exception.
- Other indexes stay loaded.
- Successful writes still write through.